The default engine for a replay is built by a copy of the steps that Vio::Builder::build uses: taking the builder data, preparing the engine setup, and creating it with the real odometry control. The two copies can drift apart. Replays should build the engine exactly the way a live Vio does, from one shared definition.

Right now, when no buildEngine has been supplied, Replay::Builder::build installs a lambda. That lambda casts the Vio::Builder's data to api::BuilderData and calls api::createEngine(api::prepareEngine(...), odometry::Control::build). This is a line-for-line copy of Vio::Builder::build. If someone later changes how the live engine is prepared or which control it uses, a replay would quietly keep using the old construction, and replays would no longer match live behaviour. I want one function, next to Vio::Builder::build, that both callers use. It should take a const Vio::Builder and return the InternalAPI. I'll declare it in the engine header beside createEngine.

Once this is in place, the replay file no longer needs builder_data.hpp, because the cast moves into the shared function. Vio::Builder::build becomes a thin call to that function. A custom buildEngine that someone has already set must still win, since the null check on fields.buildEngine stays as it is. A test should check two things. First, a replay built without a custom engine builder produces a working engine with real odometry. Second, a supplied buildEngine is still used in its place.